When the disk fills partway through exporting a page to PDF, SVG or PNG, the writer accepts only part of a write. Today that failure is not reported as a full disk. It may instead come back as the page failing to draw, which sends the user looking in the wrong place. The export should fail with the operating system's "no space left on device" message. The older file at the target path should stay byte for byte, and no temporary file should be left behind. This should hold for every export format.

Exports go through save_file_atomically. It opens a temporary file, passes it to the format's writer, and replaces the target only if the writer succeeds and the file reports no error. If the write fails, the reason becomes file.errorString() when the file has an error or when the writer gave no reason of its own. The existing tests cover a disk that is full from the first byte, where every write fails outright. They do not cover a disk that fills during a write. In that case the device takes a short count, and the PDF, SVG and image writers probably read it as a generic failure and record their own reason. As a result, the ENOSPC cause may never reach the message.

The fix belongs at the one place where every format's bytes pass through, not in each writer. save_file_atomically will wrap the file in a WholeWrites device and hand that to the writer. A write that is cut short then probably becomes a failed write carrying the device's error, so the reason resolves to the full-disk message for all three formats at once. The alternative is to inspect each writer's error afterwards, but each writer would need its own handling and the short write could still be missed.

Testing this needs a disk that fills mid-write. The preloaded fault library gains WULFF_SPACE_LEFT. Under WULFF_FULL_FOLDER, it lets writes take up to that many bytes in total, cuts short the write that reaches the limit, and then fails with ENOSPC. Its count starts again whenever the variable's value changes. In the fixture, fill_leaving fills the disk and then, on a really mounted folder, shrinks the filler by the given bytes. Otherwise it sets the variable. empty clears both variables and removes the filler so the loop can move on to the next format. TearDown also unsets WULFF_SPACE_LEFT so it cannot leak into other tests. I still need to check how the count behaves when the same value is set again in a later loop iteration.

For each format, the test writes an older file and leaves 2048 bytes of space. It draws 3000 lines so that every output is far larger than the space left. It then checks four things: saved is false, the reason equals qt_error_string(ENOSPC), the older bytes are unchanged, and the folder holds only that file.